When the motor dialog is open with a motor running and the program is closed from outside (the taskbar's Close window, another program, or the Windows session ending), the motor must not be left running. The dialog's normal leave sequence (stop the motor, end motor control, stop the sensors, in that order) should go out before the serial port closes. Also, if the instrument refuses the stop when the dialog is left, the user should be told plainly that the motor may still be running, and the rest of the leave sequence should still be sent.

The tests already pin down the leave sequence for a normal exit: leaving sends kCmdStopMotor, kCmdExitMotorControl and kCmdStopSensors in that order. A WM_CLOSE or WM_ENDSESSION posted to the main window while the modal motor dialog is up probably takes a different path. The main window tears down and closes the connection, and the dialog never runs its own leave code, or runs it only after the port is gone. For a motor that is an unsafe thing to leave behind. The fix belongs in how the main window handles close and end-session while a modal dialog is open: it has to let the dialog leave first, and only then drop the connection. Doing the stop from the main window directly would duplicate the dialog's sequence, so I would rather route the outside close through the dialog's own exit.

A refused stop on leaving needs a user-visible warning. I expect it to be a message box whose text is a shared constant, probably kMotorNotStoppedText from the motor dialog header, so the test can match it. A refused stop must not cut the sequence short: exit motor control and stop sensors still go out.

The first test loops over both messages, each with a fresh rig. For WM_ENDSESSION the wparam is TRUE, so the session really ends. It runs the motor forwards, clears the sent log, posts the message, and pumps until the GUI is gone. It then checks that exactly the three leave codes were sent and that the line is no longer open. The second test makes the rig fail kCmdStopMotor, escapes from the dialog, and expects the warning box. It also checks that kCmdStopSensors was sent exactly once.